The fuzz target that decodes a response in pieces checks the chosen cuts and the byte-by-byte split as two near-identical blocks, each with its own message. The two should be checked in one shared way, and a failure should say how many pieces the response was split into.

Right now the target decodes the response once whole, once with in.cuts and once with everyByte over the response size. It then runs two FUZZ_CHECKs that differ only in the outcome they compare and its label, "chosen cuts" or "byte by byte". The duplication adds nothing. The labels also hide the one fact that helps when reading a failure, which is how finely the response was cut. Other fuzz targets are being simplified in the same direction, folding parallel checks into one expression or loop.

I will loop over the two cut lists with a range-for over an initializer list of QList<qsizetype>. In each pass I decode with those cuts and compare to the whole decode. The message reports the piece count as cuts.size() + 1 through QByteArray::number, between the two descriptions, followed by the shown response. Empty cuts give "in 1 pieces", which reads awkwardly but is still correct. The check itself stays equality of ResponseOutcome, so the fuzzer's behaviour is unchanged and only the failure text differs.